The timing helper that benchmarks draw cost takes the median of nine CPU-time runs. Other work on the machine only ever makes a run slower, so the median can still move from run to run. The cost figure should be the steadiest estimate of the draw's real work, so that comparisons between drawing paths are not noisy.

Today Cost runs the draw loop nine times. Each time it finishes with a one-pixel GrabPixmap, records CpuMs minus the start time, then sorts the samples and returns the middle one. That median assumes noise can push a run either way. But for CPU time spent on a fixed amount of work, interference from the rest of the machine only adds: caches get evicted, the thread gets preempted. The smallest sample is therefore the closest to the true cost. The median still carries whatever noise hits most of the runs. I expect the benchmarks to compare drawing paths, such as clipped and unclipped texture draws, so a tighter floor matters.

The fix is to return the minimum of the samples with std::min_element. This removes the sort, and the comment should give the reason. The nine repetitions, the GrabPixmap that closes each run and the timing calls all stay as they are. Nothing else in this file needs to change. Whatever uses Cost's results should also favour reading the minimum as the floor. A test here would only check that Cost never returns more than its median once did. That check is not worth pinning, so I am leaving the callers' assertions as they are.